The trailing comments in the departure stage enum and the departure context struct are misaligned. Some sit in a wider column than their neighbours, so the header does not match what the project's formatter produces. It should be tidied to the formatter's layout so formatting checks and later changes stay clean.

In tDepartureStage, the comments after DrainStatusQueue and StopTimers are padded out to the column of the longer SaveWindowPlaces and CloseMessageWindows entries. The formatter probably aligns trailing comments only within a run of consecutive commented lines, and StopScan has no comment, so it breaks the run. These two lines therefore form their own short block and should sit just after DrainStatusQueue. In tDepartureContext it is the other way round. The comments on forced and linkUp sit in a narrow column, while the mark member below also carries a comment, so all three belong to one block and should line up past the std::function declaration.

The fix is whitespace only. The enumerators, their order, the uint8_t base and the default values of forced and linkUp stay as they are, so behaviour does not change. No test is needed beyond a clean formatter run over the file.